Every paint on a real screen currently ends with a short sleep to hold animations near 60 paints a second. Paints that answer user input, such as a hover highlight or a list opening, also wait, so the UI feels sluggish. Only paints that an animation asked for should be throttled. Input-driven paints should appear immediately.

Right now OnPaint calls EndPaint, bumps m_paintCount, and then sleeps 15 ms whenever the backend is not "headless". It does this for every paint, whatever triggered it. The throttle is there for animations, but it also delays hover and open/close feedback. The fix is to know whether the paint came from an animation. RunAnimationTick already runs OnTimer for each live, visible timer control. I'll have it record a true result in a new member, m_animationPaint, which I take to mean the control changed and wants a repaint. OnPaint then reads and clears that flag with std::exchange and sleeps only if it was set. I'm choosing this over guessing from the invalid rect or the paint source, because the tick is the one place that knows an animation moved.

Clearing the flag on every paint means a paint that merges an animation frame with an input change still waits once. That is acceptable. This depends on OnTimer returning a bool that means "changed". That contract, and every override, still need a look. Tests can pin the flag being set only by a true OnTimer and reset after one paint. Under headless the flag is still cleared but never sleeps.